The turning-point search `turnOn` takes a boolean `inDoubles` option for bisecting the slope's sign change by halving the doubles between the ends instead of the width. Every caller passes `false`. Because the flag sits before `farRange` in the parameter list, the far-range caller has to write `false, true`, which is hard to read and easy to get wrong. The unused option should be dropped so the function offers only the behaviour actually used, callers state only whether the range is far, and turning points come out the same as today.

`turnOn` finds where the value turns: the one sign change of its slope over the grid that is nearest `near`. It narrows the grid to the points that count and then calls `roots::bisect` with the grid, `near`, `firstInBand = false`, and whatever it was given as `inDoubles`. Both callers I can find, `splitAtTurn` and the far-rate search in `levelRateToTheLargest`, pass `false` for `inDoubles`, so the doubles-halving path is never taken from here. The flag costs more than it gives. It comes before `farRange`, so `levelRateToTheLargest` has to spell out `false, true`. A later caller could easily swap the two booleans, and both are `bool`, so the compiler would not catch it.

I'm removing the parameter from `turnOn`, leaving `farRange` as its only trailing default, and no longer setting `.inDoubles` on the `Bracketing` passed to `roots::bisect`. That means bisect falls back to the field's default. I still need to check that this default is false in `roots::Bracketing`. If it isn't, I should set `.inDoubles = false` explicitly so the result does not change. I'm not removing `inDoubles` from `roots::bisect` itself, because other searches may use it and that needs its own look. The two call sites become `turnOn(c, m, n, grid, near, farRange)` and `turnOn(..., far.near, true)`. The comment above `turnOn` also needs its parenthetical about `inDoubles` removed.

Any other call to `turnOn` with a positional `true` in the old slot would now be read as `farRange`. That would compile quietly and behave differently, so I'll grep for every call before finishing. Tests should confirm that turning points from `splitAtTurn` and from the far-range search in `levelRateToTheLargest` are unchanged, including a case where there is no turn and `std::nullopt` comes back.